A remote screening request can arrive while the user has the multi-screening window open to set up a batch, or while a batch is running, since its progress window still lets requests through. The request then takes over the user's window or starts a second run inside the first. Such a request should be turned away. A request that does run should always leave its own window closed afterwards, even when a check refuses the run.

RunRemoteScreening currently opens the document, calls OpenMultiScreeningDlg and runs RunScreening(1) on whatever window results. If MultiScreeningDlg already exists, it reuses the user's window, copies that window's folder settings into the reply and runs the user's half-configured batch. If ScreeningRunning is set, it re-enters the run. The openedHere flag only decides whether to close the window afterwards. The right fix is to refuse early: return 0 when MultiScreeningDlg is non-null or ScreeningRunning is nonzero, before the recording is opened or the document touched. Guarding only the run and still opening the file would disturb the user's open document.

Once the window is always the request's own, openedHere is not needed. After the run I close the window whenever it is still MultiScreeningDlg and not already ended. A run refused by a check leaves the window open, and without the IsEnded test a normal run's window could be ended a second time. The folder mode and text now come from window->Settings, which matches the dialog's settings member. Tests should check that a request returns 0 and leaves things alone both with the window open and while a run is in progress. They should also check that a run refused by a check still closes the request's window, and that a successful run returns 1.